Call sites pass bare booleans, like `MemberListScreen(container, false, true)` or `SaveOutcome::saved(path, true)`, and you can't tell what they mean without opening the declaration. It is easy to swap them by mistake. The calls should say what they do, for example whether the screen is the SBV list or whether the file was saved in Downloads.

Today `MemberListScreen` takes two positional bools, `focusSearch` and `sbvOnly`, both defaulting to false. Every caller, including `createDestinationPage` and the dialog tests, spells out both flags, even `false, false`. The same pattern shows up elsewhere: `DataDateField` takes a bool for its button mark, `layout::centredText` takes one for bold, and `SaveOutcome::saved` takes one for "in Downloads". I'm grouping the list screen's flags into an options struct with designated initialisers, so a call reads `{.sbvOnly = true}`. A plain enum would not work here because the two flags are independent. I'm also making the constructor explicit. Inside it I keep a local `sbvOnly`, so the body that picks the object name stays unchanged.

In this dialog test file, the save notice now uses a named factory for the Downloads case, and the export helper builds the screen with `{.sbvOnly = sbvOnly}`. The constructor and factory change their signatures, so every remaining caller needs a look. The existing tests, such as the Downloads notice text and the SBV list title, should keep passing unchanged, which shows behaviour is the same.